Name matching and short-name generation fold case through the C locale, so non-ASCII letters compare differently from machine to machine. They should fold like the file system's case table for ASCII, Latin, Greek and Cyrillic. Short names should also stay valid when many entries collide and never repeat another entry's long name.

Today `fold` in the names source calls `std::towupper`, so `dos_name_match` and short-name generation depend on whatever locale the process has set. Under the default "C" locale, probably only ASCII folds, so an accented, Greek or Cyrillic pattern misses names that differ only in case. I want one locale-independent `fold_case` that follows the file system's table, and I want it declared in the header so callers and tests can use the same folding. The same matcher recurses on every `*` and `<`, which can blow up on star-heavy patterns. I plan to record (pattern, name) positions already known to fail, so the cost stays bounded by their product.

For `generate_short_names`, STEM6~N breaks once N needs more digits, because the name would no longer be 8.3. The stem has to shrink instead. A generated name can also equal another entry's long name, such as a real file already called that; those numbers must be skipped. I'll update the header comment to say both. Tests should pin down several things: case-insensitive matching of non-ASCII letters whatever `setlocale` says, a pathological star pattern finishing quickly, enough collisions to need a longer number, and a collision with an existing long name.